The window cannot be started with an experiment file. Running it with a bare file name is rejected as a stray word, and the program exits with status 2. Users want to run kvor3m FILE and have that experiment open at start-up, the same as opening it from the menu. Naming two files should still be an error.

Today CommandLine holds only the data file, the pace and an exit status. ReadCommandLine treats any positional argument as a mistake and reports "Лишний аргумент" with the first word. To support kvor3m FILE, I'll add an experimentFile field next to dataFile that stays empty when no file is given. In ReadCommandLine I'll register one positional argument so --help lists it. I'll report a mistake only when there is more than one positional argument, and name the second word, because the first is now legitimate. The header comment also changes: the error now comes from "a second file", not from any stray word.

ReadCommandLine does not check the file itself. main hands it to MainWindow::openExperiment after show(), so any complaint about the file has a visible window to appear over. Tests should cover these cases: no argument gives an empty experimentFile; one argument is stored and the run continues; two arguments give status 2 and name the second; the file combined with --data and --pace still parses.